Three things in the info frames need fixing, and each needs a test.

First, if I draw with the Pencil on an image and then move a contrast slider, the stroke vanishes without a word. The contrast tables simply repaint over it. I should be asked whether to transfer the window image to the bitmap first.

Second, the contrast bar opens as about a third of the window, with the controls squeezed at its top. It should be a slim strip at the bottom.

Third, typing the residual scale ends must behave predictably when one of the values is wrong.

In the contrast code, the state keeps a plain list of windows shown through the lookup tables. Redisplay maps the source bitmap straight into the window's displayed copy. Anything the Pencil put into that copy, and not into the bitmap, is overwritten on the next slider move. The frame also fixes only its group box at 41 pixels. The bottom dock is free to stretch the frame itself, and it does, the same way it sizes the point table.

For the drawing, I want Redisplay to tell a user's stroke apart from its own earlier mapping. A displayed bitmap being modified is not enough, because the tables modify it too. So I plan to store, next to each adjusted window, the window's edit count at the moment of the last mapping. A count that has moved on since then means someone drew. A window that owns a modified bitmap but was never mapped also counts as holding a drawing.

When a drawing is found, Redisplay asks "Transfer window image to bitmap?" and acts on the answer:
- Yes stores the display into the record and clears the cached source so it is rebuilt from the new bitmap.
- No lets the tables replace the drawing.
- Cancel, or anything else, returns and leaves the display untouched.

Recording the count after each mapping is what keeps the question from coming back on the next move. Comparing pixels would be costlier and fragile, and asking on every modified display would nag after each ordinary slider move.

For the strip, setting a fixed height on the frame itself is simpler than fighting the dock's sizing.

For the residual scale ends, the rule I want the tests to hold is this:
- The lower end is taken first, and only when it reads.
- The upper end is considered only after the lower one has been taken.
- A wrong upper text stays visible in its edit so the user can correct it.
- A wrong lower text changes nothing.

The test reaches all of this by pressing Return in the upper edit. It starts from 0.25 and 9 with image units and covers three cases:
- "0.5" and "2" gives 0.5 and 2.
- "0.5" and "abc" gives 0.5 and 9, with "abc" kept in the upper edit.
- "x" and "3" leaves 0.25 and 9, with "3" still in the upper edit.

The Pencil test runs inside the existing demo-table road test, once per answer. Each round resets the contrast and waits until nothing is pending. It picks a paint colour far from the picture at the probe point, so the stroke is always visible, and draws a Pencil stroke through the window's mouse. It then scans for the first pixel where the display differs from the picture, rather than guessing where the stroke landed.

After moving TrackBar5, the test checks that exactly one question was shown. It also checks the bitmap pixel: it holds the stroke's grey only on Yes. The display pixel should hold:
- the stroke itself after Cancel,
- otherwise the lookup table's red entry for whichever grey the bitmap now holds.

For Yes and No, a second move must show no further question. Cancel leaves the drawing pending, so afterwards the test answers No and resets, letting the later "do not save" answers run as before.

The strip test opens the demo project in a 1200 by 820 form and shows the contrast frame. It waits for the dock to be visible and to have a height, then processes events so the dock has settled. It requires the dock to be lower than 41 pixels plus four font lines, and lower than a sixth of the form's height. The margin allows for a title bar while still failing the old third-of-window layout. Finally it clears the project's modified flag so closing does not prompt.